Every upgrade copies the whole database to a backup, even when an earlier copy was already made from exactly the same bytes. A writer should be able to remember such facts for the next writer without storing them in the database file. It should also be able to stop all further writes through a connection with a reason.

Today DomainDatabase holds the lock file only as a descriptor, and nothing of a writer's knowledge outlives the connection. The backup code wants to record which copy it made from which content print, and let the next writer skip the copy when the print still matches. That record cannot go in the database, because writing it would change the bytes it describes. The lock file can hold it: only the exclusive writer changes it. So I keep one "key value" line per key there. Readers get an empty note, and setNote does nothing for them. If a crash cuts a note short, it simply stops matching, and the only cost is a repeated copy.

The print has to be taken after connection_.close() and before the lock descriptor closes, so setNoteOnClose stores a callback that the destructor runs in that gap. refuseWrites calls SqliteConnection::refuseWrites, which sets query_only. It also drops that callback, so a connection whose writes were stopped never leaves a note. Everything takes the mutex because a worker may call in.

Tests should pin down several things. A note round-trips, and other keys survive a setNote. A reader sees no note. The close-time note appears after the database is closed. No close-time note is written after refuseWrites. A refused write reports the given reason through lastError.